Posting is much slower on a large company database than on a small one, even though each posting transaction does about the same amount of work. Write transactions slow down as the file grows: every page a transaction reads costs far more than it should once other connections have committed. Posting and other write transactions should cost about the same per page whatever the file size. Read-only work should keep the speed it gets from the memory map. Benchmarks that drive SQLite directly should measure writes under the same conditions.

Every connection runs the setup pragmas, which include mmap_size=1073741824, so every statement reads through the map, including statements inside a BEGIN IMMEDIATE transaction. SQLite drops a connection's map whenever another connection has committed. Inside a write transaction it also copies each page it reads from the map. So each page the transaction touches costs a page fault. A posting transaction over large indexes touches many more pages of a large file than of a small one, and that is where the growth with file size comes from. Reading those pages from the file through the page cache costs about a fifth as much.

I do not want to drop the map for the whole connection, because reads outside transactions benefit from it. Instead I turn it off for the length of a write transaction. Connection::begin runs "PRAGMA mmap_size=0" before BEGIN IMMEDIATE. If BEGIN fails, for example after the busy wait runs out, it restores the map before reporting the error, so a failed begin leaves the connection as it was. On success the map comes back after COMMIT in commit(). rollback() restores it whether or not ROLLBACK succeeds, since inTransaction_ is cleared either way. If COMMIT itself fails, the early return leaves the map off while the transaction is still open; the later rollback() turns it back on.

The posting benchmark that drives SQLite directly for comparison should do the same around its own BEGIN and COMMIT, so both sides are measured alike. It also needs a user row for the posting clerk. A test should check that a failed begin leaves mmap_size at its configured value, and that it is back after both commit and rollback.